The UTF-8 archive test that checks that local and central name flags must agree has one assertion wrapped over three lines in a way the project's formatter would not produce. Reformat it to match the formatter so the tests stay consistent and format checks stay quiet. Behaviour must not change.

In LocalAndCentralFlagsMustAgree, the assertion adds the counts of "caf_.txt" and the UTF-8 "café" name in run.tree and expects 0u. It is split across three lines, with the second operand and the expected value on their own continuation lines. It fits on one line within the project's column limit, so the formatter would probably keep it together. Nearby test sources are getting the same kind of whitespace cleanup, such as realigned trailing comments and a stray blank line removed, so this belongs with that pass.

I am only joining the expression onto one line. The operands, the sum and the expected 0u stay exactly as they are, and so do the surrounding checks: kResultArchiveError, the kReasonNameMismatch failure for "caf_.txt", the single Greek-named file, and an empty outside. Nothing else needs to change. No new test is needed, because the existing test should pass exactly as before, and a format check over the file should now report nothing.